Picture decoding currently finds its Susie plug-ins through a single process-wide "current host". A bitmap can't say which set of plug-ins it should use. Background prefetch, the viewer and tests all depend on whichever host happens to be alive. This hidden global coupling makes decoding hard to reason about and hard to test in isolation. It also ties correctness to the lifetime of one host object. Each decode should instead use the plug-in set it was explicitly given. When none is given, only the built-in decoder reads the file.

Today TInSPIAbleData::Decode and TryPlugin call TSPIs::CurrentHost() to list candidate plug-ins and to check GraphicPreview. Whatever TSPIs instance is alive when a bitmap loads therefore decides which plug-ins run. The prefetch thread, the viewer's DecodeCanvas and every test get their plug-ins implicitly. I want that dependency visible. So TSPIBitmap and TSPIGraphic each get a const TSPIs* Host that defaults to null. The bitmap hands its host to the TSPIGraphic it creates in LoadWith, next to FitArea. The decoder reads it through its Owner. I'm choosing an explicit pointer over keeping the global and adding an override because a fallback to the global would preserve the very coupling I'm removing. A null host simply means no plug-in candidates and no preview path.

Callers have to be threaded through. PicturePrefetch's Job captures the plug-ins pointer given at construction and sets it on the bitmap it decodes. The viewer gets its plug-ins from its services and sets bitmap.Host in DecodeCanvas. Because the pointer is const, ListCandidates and the GraphicPreview read must work on a const host; I need to check that. I also need to check that the host outlives any in-flight prefetch job, since the job now holds a raw pointer.

Every test and benchmark that builds a TSPIBitmap and expects plug-ins to decode must set bitmap.Host = &host. That includes the JPEG preview scaling, the refusal of tiny files claiming huge pictures, the fitted-area decoding and the FIFO refusal. The host tests stop asserting on CurrentHost. They should still pin down that only one TSPIs exists at a time, and that a new one can be created once the previous is gone.